Tests for the pages and editors that follow the current device lack convenient shared support. Each test has to build its own handle-less HID device with particular functions and limits. It also has to empty the device registry by hand and flush Qt's event queue so the "current device" notification arrives. Tests written that way are verbose, and they can leak devices into other tests or miss notifications. Shared test support should cover these needs.

The registry test header already offers `hidDevice`, which builds a device the way identification would, from a path and company id. It also has a fixture that records states. Nothing yet lets a test choose a device's `NvDeviceFunction` set and `NvDeviceMaxMinParameter` limits directly. That is what UI-side tests need to check things like clamping against limits. So I'll add a small factory that makes a handle-less `NvStHidDevice`. It uses fixed identity values: app state, a made-up path and serial, a 128×32 size and the stHid type. Only the functions and limits vary.

Next, a fixture for code that follows the current device. It empties the registry in `SetUp` and again in `TearDown`, so no device carries over between tests. After the final emptying it calls `QCoreApplication::processEvents()`, so any queued removal notification is delivered inside the test rather than in the next one. That needs the `QCoreApplication` include. A `connectDevice` helper asserts that `NvDeviceList::add` succeeds and then processes events. After it returns, listeners have probably seen the device become current. Because it uses `ASSERT_TRUE`, it has to stay a void function. Tests built on this should pin down that a page reacts once its device is connected, and that the registry is empty when the test ends.